The screenshot suite has no picture of the terrain panel in a narrow main window. On a 1024-pixel-wide screen with a long translation, the terrain set's name and the Tile panel rows could be clipped, and nobody would notice in review. I want screenshots of that panel at 1024 pixels, in English and in a longer language such as Spanish, so a cut-off label shows up.

The tileset screenshot file registers pictures of the tileset panels, the frame-data list and the dialogs, all at the window's usual size. The animation and status-bar screenshot files are getting narrow-window pictures through NarrowMainWindow, which takes a language, a setup step and an optional teardown step. I'll use the same helper here so that the width and language handling stay in one place. The setup opens SampleTileset, lets the window settle, selects terrain set 0 and terrain 1, and shows tile {1, 1} in the panel through the TTerrainPart. That way the panel shows a real set name and filled data rows, not an empty state. The teardown closes the tab with ActCloseTab so the later screenshots start with no document open.

I'll register two entries, "main-window-1024-terrain-panel-en" and "-es". English is the baseline and Spanish is the long translation. They go at the top of the registrar list, before "main-window-tileset-panels", as the narrow-window names do in the animation file. The comment says what the picture should show: the set's name reads whole. Someone reviewing the image checks that, since there is no assertion here. I still need to confirm that terrain index 1 and tile {1, 1} exist in SampleTileset.